The end-to-end test for the Resample CLI step sits among the resample filter-name unit tests. It is the only thing there that needs image file I/O, and it loads images by hand. It belongs with the other geometry step CLI tests, such as Rotate. It should keep checking the same behaviour: a lanczos3 resize to 150 wide gives 150×100, and an unknown filter name exits with code 2 and an error mentioning FILTER.

Right now the resample unit-test file holds ResampleCli.StepResizesAndRejectsUnknownFilters. To load the output it builds a TIEBitmap and a TIOParamsVals and calls LoadFromFileAuto. That is the only reason the file includes imagefiles/image_io.h. The geometry steps test file already has Rotate CLI tests, and it includes image_io.h and noise_image.h. Its tests use a `LoadImage(path)` helper that returns a TIEBitmap. So I am moving the test there as GeometrySteps.ResampleResizesAndRejectsUnknownFilters, using `LoadImage` in place of the manual load, and dropping the now-unused include from the old file. I am not adding a second copy beside the original, because the same CLI run would then be checked twice.

The assertions stay the same. coffee_600x400.png run through "Resample=150,-1,lanczos3" must exit 0 and produce 150×100, which pins down that -1 keeps the aspect ratio. "Resample=150,-1,Sharp" must exit 2 with "FILTER" in stderr. The geometry file uses std::string directly, so I include <string> explicitly instead of relying on it coming in through other headers. The filter-name table tests stay where they are.